The overview window keeps showing a km total, hint and map tour after the list changes, for example after a move, a map click or a removed entry. A run under way also carries on. The store place is read from the header only once, when the form opens, so later edits are ignored. A blank store place gives no clear message. Stale figures mislead, so all of this should follow the list and header as they are now.

Today the window only recalculates totals when `Overview::changed` fires. A running `RouteMeasurement` or `TourOptimisation` keeps going, and `Label5` keeps a summary for a list that no longer exists. `tourPlaces()` builds the stops itself, using the gps of whichever entry starts each run of a place, so one place can end up with different coordinates. The context's `sklad` returns `m_sklad`, which the main form fills once in `FormShow`. I will move stop building into `Overview`, where a place's coordinates always come from its first entry and each stop also carries its entry position. The main form will compute the store place on every call from `suiEdit2`. A private helper will check "ukázat" and the store text, with one error message for each missing piece.

I will connect `Overview::changed` to a handler that cancels both runs if one is active and clears the summary. If the list is still non-empty, it says "výpočet zrušen" when a run was stopped, or "přehled změněn" when a summary was cleared. An empty list just stays cleared. Applying the optimised order also changes the overview, so I need a flag set while arranging; without it the handler would wipe the result it is about to show. Tests should pin down the first-entry coordinates, the cancel and message on change, and the header being read at use time.